Two adds to the same configuration file can currently run at once if the path is written differently, for example in another case, with forward slashes, or with the long-path prefix. Adds should exclude each other whenever they reach the same file, however its path is spelt. Callers also need clearer failures. An oversized file should report that it is too large rather than unreadable. A file marked read-only must report that and stay untouched, even when the process runs as administrator.

Today the add lock on Windows is a named mutex built from mutexName(path), which is derived from the file's full path. Two callers that spell the same file differently therefore get different mutexes and can both rewrite it. Normalising the string would cover case and slashes, but not the long-path prefix, another drive letter or similar routes to the file. So I am naming the mutex after the file's identity instead: the volume serial number plus the file index from GetFileInformationByHandle. Every add replaces the file, which gives it a new index. Whoever acquires the mutex must therefore check that the name still leads to the same file, and start over if it does not.

The status set is getting more precise as well. A file over the size limit currently comes back as Unreadable from both ReadConfFile and RewriteConfFile. It should come back as TooLarge so the user is told the actual reason. A read-only attribute should yield ReadOnly and never be written through. I capture the attributes with the identity, probably so the rewrite can refuse before replacing anything. The POSIX side gains matching ReadOnly and NoPermission outcomes.

The test should hold the lock from inside a rewrite callback that returns nullopt. Within that callback, a second thread tries a rewrite through another spelling and must get Busy. I will run this for an upper-cased, forward-slashed spelling and for the \\?\ prefix, after earlier adds have already replaced the file. The existing oversize checks switch to TooLarge. For read-only, the test sets the attribute, expects ReadOnly, and confirms that the contents and the attribute are unchanged. It then clears the attribute so cleanup can still delete the file.